The brace placement in this push-pull mesh source file is inconsistent with the rest of the codebase. Non-trivial function definitions here open their body brace on the same line as the signature, while the engine sources around it are being moved to a single style: the opening brace of a multi-line function body goes on its own line. One-line bodies stay on one line. Only formatting should change, with no change in behaviour, so the file reads like its neighbours and a formatter run over the project produces no churn in it.

The file defines a handful of functions in an anonymous namespace and at file scope: facetNormal, facetNormalOf and walkNormal inside the namespace, then pushPullPointNormal, destroyPushPullMesh, buildPushPullMesh and forgetNormalsAround outside it. Each of these opens its body with the brace at the end of the signature line. The other engine sources in this pass, including the walk code with radiusDivisor, addWeight, calcPointNormal and stepNormal, and the cell-grid code with hashOf, reset and growTable, are being reformatted so that a function whose body spans several lines gets its opening brace on the next line. This file simply has not been brought into line yet, which is the whole need.

I am not restructuring anything. The bodies stay exactly as they are: the normal caching in facetNormalOf and pushPullPointNormal, the reinterpret_cast in walkNormal, the array frees in destroyPushPullMesh, and the invalidation loop in forgetNormalsAround. The one-line function clearPushPullMesh keeps its body on the signature line, matching what the other files do with short bodies such as smoothStep and popNearest. I am not reflowing the comments or signatures either, so the comment text stays word for word. Reordering functions or tightening names would just make the change harder to review.

The edge cases are about consistency. I need to catch every multi-line definition, including ones further down that I have not reached yet, and leave the control-flow braces inside bodies untouched, since the style only concerns function definitions. The namespace braces and the closing brace comment stay as they are. Member functions and templates in the other files break the template header onto its own line too. There are no templates in this file that I know of, but if one turns up it should follow the same layout.

Nothing else has to change for this file, since the other files are getting their own passes, such as comment alignment in the struct definitions. As for tests, behaviour should be identical. The useful check is that the project builds and the existing push-pull tests still pass unchanged. If there is a formatter configuration, running it over this file afterwards should produce no further edits. That is what confirms the style is really settled.